Two report test fixtures each carry their own word-for-word copy of the code that takes a shipped report, applies text replacements, writes it out as EDITED.RPT and reads it back. Keep that logic in one place, so a fix or change only has to be made once.

Here `edited` opens the named report in the temporary dir and checks that every `from` text is present before replacing it. It then writes the result to EDITED.RPT with truncation and returns `readReportDefinition` of that file. The purchase-order fixture's `purchaseOrder` does exactly the same thing, hard-wired to PO.RPT. The two copies can drift apart. The obvious home is the shared fixtures namespace, which already holds helpers such as `expectThePagesOfTheSorted`.

I'll add a function there that takes a directory path, a report name and the changes, and keep the EXPECT_TRUE checks inside it. It has to build its paths with QDir, because it gets a plain directory string, not the QTemporaryDir. The header needs QList and report_definition.h, and the source file needs QDir and QFile. Both fixtures then pass `dir.path()` through. Behaviour should not change: the existing tests, including one where a `from` text is missing, should fail or pass exactly as they do now.